The screenshot tool's main source does not pass the project's formatting check. Its include order and the wrapping of the editor page file name array differ from what the formatter produces, which makes CI noisy or fail. It should be brought into line without any change in behaviour.

This source builds an editor, loads a station into it, then walks every tab of the "PageControl1" tab widget and saves a screenshot under one of six fixed file names. Functionally it is fine. The trouble is layout. "Text_bridge.h" sits before "Station.h", although the other local headers are in alphabetical order. The editor_names initializer is also wrapped by hand in a way the formatter would redo. A formatting run would probably rewrite both spots, so I want the file to match that output now.

The fix is to swap the two includes and let the array break after the opening brace, with three names per row in aligned columns. I am not reordering the names, because each index has to match its tab index. Order matters for the includes too, and these local headers look independent of each other, but that still needs a rebuild to confirm. The fitting check is that the formatter reports no differences for this file and that the screenshots come out with the same names as before.